The emulated controller departs from real Grbl in three places. A 0.9 line that overflows the buffer is refused only at its end, when 0.9 refuses at the byte that does not fit and reads on from the next byte as a new line. A G-code line sent during a 1.1 jog is held until the jog ends, when 1.1 refuses it with the alarm-lock error. `$X` prints "Caution: Unlocked" even when no alarm is set. Senders testing against the emulator should see the firmware's real replies.

At present, when `takeByte` finds the line buffer full, it sets `lineOverflow` for both dialects, so the whole line is refused once it ends. For 0.9 I want to clear `line` and reply `LineOverflow` on the spot, so the rest of the bytes start a new line. 1.1 keeps the flag. Jogs are handled in `progress`: a non-jog action waits on `motion.idle()` while `jogging` is set, so the line is queued and then runs. Keeping that wait would hide the refusal the firmware gives. So in `executeLine` I first bring the motion up to date with `motion.advance(machineTime(now))`, then reply `AlarmLock` when an alarm is set or when `jogging` is set and motion is not idle. Once that check exists, the after-jogs wait in `progress` can never trigger, and only `action.synchronise` still waits. Advancing first matters: without it, a jog that has already finished in machine time would still lock the line out. System commands return before this check, so `$J=` and the `$` commands still go through during a jog.

For `$X`, I print the caution message only when `alarm` is not `Alarm::None`. An unlocked controller then answers with a bare ok. The test row "1.1 a line after jogs waits" becomes one that expects "ok", then "error:9", then "<Jog|". The `$X` expectations in the system-command rows need a fresh look. I also want a 0.9 overflow test that checks the error reply and that the leftover bytes are taken as a new line.